While an activity such as the sentences window is open, the student can still pick or type another teacher or student in the setup window. The run then files its score under the new names, even though it keeps the word list and test it started with, and its caption changes partway through. A run should stay with the teacher and student it started under, for its score, its caption and its heading. A score must also never be written under a name the score file would shorten. Such a name would share a record with every other name shortened the same way. In that case the student should be told that the score was not recorded.

Today `TakeRunList` takes the word items, the assignment path, the test name and the data folder when a run starts. The teacher and student are still read live from `PracticeState`. `RunKey` builds the score key from the run's test name and `practice.TeacherName`/`practice.StudentName`. `ActivityCaption` does the same. `SentencesWindow::heading` prints `practice_.StudentName`. `OnRunList` decides whether the practice's scores belong to the run by comparing only path, folder and test name. The header comment states this split on purpose: the list is the run's, but the names follow the setup window.

That split is the fault. When the setup window changes a name, it calls `ShowPracticeNames`, which probably re-captions the open activity. The next `RecordActivityScore` or `UpdateScoreFile` then writes under the new teacher and student. `RunScores` also copies in the practice's best scores, because the list still matches even though they belong to another person. The names are part of the run's identity, just as the list is, so I fold them into what is taken at the start.

I rename the struct to `RunPractice` and give it `teacher` and `student` fields. `TakeRunPractice` fills them, and `IsRunPractice` also compares both names. `RunKey` and `ActivityCaption` then need only the run. The other way would be to lock the setup window while an activity is open. Capturing the names instead keeps the setup window free to prepare the next run, which matches how a list opened mid-run already behaves. With the caption fixed at load, the setup window's `ShowPracticeNames` calls and `SentencesWindow::ShowPracticeNames` become pointless, and I remove them.

The second concern is names the score file cannot hold in full. `refuseUnstorableName` checks names when they are chosen, but `onNameTyped` assigns typed text straight into the practice. A run can therefore start with a name that was never checked. I put the check into `WithScoreFile` itself, before the `ScoreFile` is opened. There I run `UnstorableNameText` on the teacher, then on the student, and report the first problem. I report it through the same "Your score could not be recorded" message the `ScoreFileError` path uses, so I share that in `TellNotRecorded`. `UnstorableNameText` now takes a `NameKind`, presumably because the limits or wording differ between teacher and student. The setup window has to pass it too. It also has to skip the check when the box still shows its prompt, since the prompt is not a name. An empty name is worth looking at: I need to confirm what `UnstorableNameText` says about it, because a run started without a student would otherwise be refused or accepted depending on that.

Beyond this file, the header declarations and their comments change with it. `SentencesWindow` stores `runPractice_` and uses it in `load`, `showItem`, `allDone`, `heading` and `SaveSentenceMark`. It sets "OK" on `SentencesMark` only while `IsRunPractice` still holds. Any other activity window that uses `RunList` or calls `ActivityCaption`/`RunKey` with the practice needs the same update. I still need to go through those.

Tests should pin down several cases. First, a score recorded after the student changes mid-run lands under the starting student's key. Second, `RunScores` returns empty once either name differs. Third, the caption and heading keep the starting names. Fourth, a run whose name is too long to store writes nothing, returns false and shows the not-recorded message. Finally, choosing the prompt entry in the setup window raises no warning.